Dragging the picture in the media widget after it has hit its pan limits, or when the whole picture already fits the view, still repositions and re-renders it on every mouse move. These moves change nothing on screen, so they should cost no work.

Today mouseMoveEvent works out the zoom under stateLock once the drag threshold has been passed. It computes the pan limits from outputWidth, outputHeight and the widget size, and clamps panAtPress plus the mouse delta to those limits. It then always calls setPanOffset, updateImageRect and requestDisplayPass. When the picture is pinned at a limit, or fits the view so both limits are zero, the clamped values equal the current pan. Each mouse move still goes through a full placement and display pass, which wastes work during a drag.

I plan to read panX and panY in the same locked block as the zoom, so the values I compare against match the zoom I used. After clamping, I return early if both coordinates are unchanged. An exact float comparison is fine here because clamping yields the limit values themselves. The dragging flag is still set before the early return, so a drag that starts at a limit still counts as a drag. A test should drag a picture that fits the view and confirm no display pass is requested. It should also confirm that a drag inside the limits still moves the picture.